The standalone GTK program has no way to show the desktop's file or folder chooser, so anything that asks the user to pick a file to open, a name to save under, or a folder has nothing to call on Linux. It needs open, save and folder choosers that behave like the rest of the desktop and stay modal over the program's windows. Filters should ignore letter case. A saved name should get the expected extension. Replacing an existing file should be confirmed first. Unattended runs must never block on a chooser.

Today the dialogs class on GTK does only two things: it shows message boxes through ShowMessage and runs the Preferences view over a headless form in RunPreferences. It keeps mOpen, the stack of open dialogs, so that TopWindow can parent new windows. When the interface gains a file-chooser entry point taking a request (kind, filters, default extension, initial folder, offered name, title), this class has to implement it. I am using GtkFileChooserNative so that a desktop with a portal gets its own chooser and other desktops fall back to GTK's dialog. It is parented on TopWindow, so it is modal over whatever is innermost.

Three details in GTK need handling. First, GTK's glob patterns are case-sensitive, so each letter becomes a bracket pair. Second, GTK appends no extension in save mode, so a name without one gets the request's defaultExtension. Because that changes the name after GTK's own overwrite check ran, an existing file reached that way needs a separate yes/no replace prompt, ConfirmReplace. That prompt defaults to No and goes on mOpen with a modal closer, like the other boxes. Third, the shown hook needs the real chooser window, which I find by diffing the toplevels before and after the chooser opens.

The folder is set on every run, not remembered. Unattended runs log that the chooser was not opened and return false, and the header comment should say so. Tests should pin down the case-blind pattern output, the extension being added, the replace prompt appearing only for an existing file, and unattended runs returning false.